The assessment tools handle some inputs poorly. A result of 0 or below is rejected with only "the value must be positive", which gives no hint of what to enter instead. A particle size (AMAD) given with ingestion is not refused, though it means nothing there, in assess, dose and bioassay alike. A "<" detection limit far below a real result, such as 1,200 Bq then "< 1" a day later, probably breaks the fit, and in a batch may cost other cases their entries. Such limits should still be fitted. The output should show how strongly each limit is contradicted, so odd cases stand out in a batch.

Today a measurement value of zero or below hits one check whose message is "the value must be positive". That is true but does not help. A negative or zero result usually means a count at or below background, and the right entry is a "<" with the detection limit. I want two messages, one for a negative result and one for exactly 0, each saying "enter it as '<' with the detection limit". The assessment-level test for a zero value also carries the measurement prefix, "measurement 2 (Whole Body at day 10): ...", so the new wording has to pass through that prefix unchanged. I'll update the parameterised error cases in this command test and in the assessment test to the new text. Both keep exit code 1.

AMAD is accepted whatever the route. A particle size only matters for inhalation, so passing --amad with ingestion is a user mistake, and it should be refused. I'll put the check in the selection-name code next to ParseAmadIndex, because dose, bioassay and assess all parse AMAD there. One helper returns the problem text, naming the route by lower-casing RouteName. A throwing wrapper uses that text, so the command-line paths raise InputError, which gives exit code 2 as a usage error. I keep the text-returning form because a batch file can carry an amad column per case. There, one bad row should become that case's error entry ({"case":"A","error":"..."}) and not abort the run. The batch then exits 1 while case B is still assessed. Whole-body measurements with no route given default to ingestion, so "--amad 5" with a whole-body result is the plain single-case test.

The harder part is a limit far below a result. With 1200 Bq at day 7 and "< 1" at day 8, the first estimate from the results alone puts the limit some 39 widths into the lower tail. There the normal density underflows a double, so the likelihood term for the limit probably turns into zero or a NaN. The likelihood still has one maximum, so the fit should work in log space, or in some form that does not underflow, and find it. The fit-level test pins LogIntake, the interval, Chi2 near 379, and the probability below the limit around 2.7e-84 against reference values. I'll add one more fit test: a single result fits itself exactly. Dividing 0.7/s² by 1/s² is not exactly 0.7 in doubles, so one point should return its own value with Chi2 0, Dof 0 and no p-value.

Fitting such a case is only half of it. The user should see that the fit contradicts the limit. Each measurement row gets a PBelowLimit. It is set for limits and null for results, and it sits in the JSON beside residual as "p_below_limit". The TSV gets a "P below limit" column after Residual. The batch CSV gets min_p_below_limit before error, filled with the smallest value over a case's limits, so a batch can be sorted for contradictions. Error rows then need one more empty field.

For batches I also want to be sure that every case keeps its entry. A case whose fit strains, like the far-limit one, must not knock out cases A and C around it. The batch test checks that each case name shows up with a "source" key.

The tests should pin the exact messages and exit codes, the positive intake for the far-limit case, a p_below_limit under 1e-50 after a null residual, a null p_below_limit on the result row, the TSV and CSV headers, and the mixed batch with an AMAD row and a plain row.